When a savepoint rollback or release on a connection ends a COPY TO that is still being read, the reader's next pull reports a normal end of data. The transaction is still going, so the caller can mistake a partial result for the complete one. After a savepoint exit, that pull should fail with a clear error saying how the COPY was cut short. After a commit or rollback, it should still simply end.

Today `CopyOutState::end_left_open` ignores its `CopyEndedBy` argument. It takes the lock, resets `session`, and returns `drained`. After that, `copy_out_next` sees no session and returns an empty optional, which the reader treats as end of data. That is fine when a commit or rollback ended the COPY, because the transaction is over and nothing more can be read in it. After a savepoint rollback or release, though, the transaction goes on, and a reader loop would stop quietly with only some of the rows. I will record the cause in a new mutex-guarded optional, `ended_by_savepoint_exit`, set only when `by` is not `CopyEndedBy::finish`.

In `copy_out_next`, when the session is gone and that field is set, I will return a Programming `DriverError`, with one message for savepoint rollback and one for release. Those message strings will sit as constants in the header beside the state. The was_over path does not set the field, so a COPY that had already finished on its own keeps reporting a plain end. The header comment on `end_left_open` needs updating to match. Tests should cover three cases: rollback to savepoint and release savepoint during an open COPY OUT each make the next pull raise the matching message, and a commit or rollback still gives a clean end.